A document file can only be opened through the Open button's file dialog. Other entry points, such as a path passed on the command line or a file dropped on the window, need to open a named file directly. They should still ask about unsaved editor content first, and they should report whether anything was opened.

Today SpeedButtonFileOpenClick does everything inline. It asks ConfirmLosingContent, shows FPrompter.AskOpenFile, and quietly gives up if the chosen file does not exist. Then it calls FDocument->OpenFile, redraws the document, shows the error message on failure, and on success remembers the folder under "LastOpenDir". Nothing else can reach the part after the dialog. I plan to move that part into a private OpenDocumentFile that returns bool. The existence check moves inside it, so every caller gets it. I'll add a public OpenFile that first asks ConfirmLosingContent and then delegates. The click handler keeps its order: confirm, then dialog, then the helper. That way the user is not asked twice, which would happen if the handler called the public OpenFile after its own confirmation.

OpenFile returns false in three cases: the user declines to lose content, the file is missing, or loading fails. RedrawDocument still runs even when loading fails, as it does now. Tests should cover a missing path (false, and no message), a load failure (false, error shown, folder not remembered), and a decline at the confirmation (false, document untouched). Callers that want command-line or drop support still need to be wired up elsewhere.